The C++ sources, the proxy manager tests among them, are not all laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some template headers sit on their own line. Some lambdas and brace lists are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The wanted outcome is that every file matches what the formatter produces. Running it afterwards should change nothing, and no behaviour should change.

In this test file, the layout of a few spots differs from what the formatter produces. The ShowMessageBox override in RecordingServices splits its parameter list over two lines, yet it fits on one. The spinUntil template puts "template <typename Condition>" on a line of its own, where the formatter wants it joined to the declaration. The TProxyManager construction in SetUp breaks right after the opening parenthesis. The service.start brace list in the single-working-proxy test packs two records onto the first line. None of this is a bug. It just means a formatter pass over the file produces a diff.

I plan to run the formatter over the tree rather than hand-edit single spots, so the result is whatever it emits. Hand-tuning would drift again at the next formatting run. The other files getting the same treatment confirm the same rules: joined template headers, one-line signatures up to the limit, constructor initializers packed after the colon, brace lists aligned in columns. Whatever makes the same choices in the other test files and sources should be left as the tool writes it, and not special-cased.

The edge case to watch is that reformatting must not touch semantics. The lambda passed to TProxyManager must keep its body exactly: it returns 0 for a range of 10000, records every other range in rotationRanges, and pops from rotationPicks. The three service records must keep their order and values. The spinUntil default of 15000 must stay as it is. No new test is needed. The existing suite passing unchanged, plus a clean second formatter run, is what pins this down.